The sweep that clears scratch files left by a broken-off database creation decides a file is a leftover and then deletes it by name, with nothing held in between. Another program can start writing the file in that gap, or put a different file at the name, and the sweep then deletes live data. The sweep should confirm a file is still a leftover while holding it, and remove only that same file. If a different file turns up, it must not be lost, and the user should be told where it was left.

Today `removeScratchLeftovers` goes through the scratch databases and then the journals. For each one it checks `unused()`, and for a database it also checks that the matching journal is not in use. It then asks `isCreationScratch` or `isCreationJournal` whether the content looks like a creation's leftover, and calls `file.remove()`, which returns a bool. The content check reads the file through its descriptor but holds no lock. Removal then happens by path. So there are two gaps. A writer such as a backup into that scratch name can begin after the check. And whatever sits at the path when the unlink runs is what goes, even if it is not the file that was examined.

I am closing the first gap by reading the content twice. The lambda first calls the leftover predicate, then `holdForRemoval()` on the `ScratchFile`, then the predicate again. It goes on only if all three pass. The predicate becomes a parameter so both passes use the same test. This is also why the callers no longer test `isCreationScratch` and `isCreationJournal` themselves. `ScratchFile` is no longer const at the call sites, because holding changes it. The hold is probably the `flock` on the whole file that `ScratchFile` now takes, which fits with SQLite's flock locking, but I still need to check how it sits next to the record locks.

For the second gap I don't want to unlink by name. The removal will first move the held file to a fresh name and only then delete it. If the file at the path is not the one held, it has been moved aside and not deleted. I could re-stat and compare the identity right before `unlink`, but that leaves the same window, only smaller. Moving it aside is the better choice. The fresh name is built by a callback, `freshScratchName`: the database path plus `.new-` and six random letters or digits, with `-journal` added for the journal kind. If the program dies between the move and the delete, the file left behind still looks like a scratch of the same kind beside the database. The next sweep then judges it the way it would have judged the original. The callback lets `ScratchFile` try more than one name if one is taken.

`remove` now reports one of three outcomes. On `Removed` the old log line stays. On `OtherFileMoved` a different file ended up under the aside name. That file is not a leftover, so I add a message from the interface texts, `LogOtherFileLeftUnderAsideName`, naming both paths through `elsewhere()`, and return false. I return false so that a database is not counted in `databasesGone`. On `Stays` nothing happened. The journal loop keeps its rule that a journal goes only when its database is gone or was never there.

The identity helper in this file moves to a shared `FileIdentity`, which `ScratchFile` and the instance lock also use. `ofPath` returns an optional. In `create`, the old helper gave `{0,0}` when `lstat` failed, so two failed lookups compared equal. Now the cleanup unlinks the path only if the scratch's identity was actually read and still matches. The `sys/stat.h` include goes and `QRandomGenerator` comes in.

Tests should use a real second process: a child with its own SQLite connection, since locks within one process don't show the race. They should check that a scratch another process holds, or writes to between the two checks, survives the sweep. They should check that a real leftover is removed and logged. They should check that when another file is swapped in at the name, it is kept under the aside name and reported. And they should check that a file stranded under an aside name is taken by the next sweep.